The comment on Measure in this sample host program misstates what the driver does. It says the function follows only channel 203 and that DBF conversion is part of the wait. Hosts copying the sample need to know how to tell when the table is actually written.

Measure starts a run by writing ZELK_CH_MEASURE_RECORDS and ZELK_CH_MEASURE_START. Its comment claims it follows channel 203 until the records are stored "and, in DBF mode, converted". The body is probably written against channels 201 and 203, and storing the records is the end of what it waits for. By the driver's account, DBF conversion is done afterwards on a separate thread, which writes the table and then deletes the record file. A Done call stops that thread. A host that reads the old comment could call Done right after Measure returns and lose the table.

I am correcting the comment only. I won't add a wait for the .bin file inside Measure, because that would turn this sample into a different flow. The comment will name both channels, describe the conversion thread, and tell hosts who want the table to wait for the .bin to disappear before they call Done. I still need to check the body to confirm it really watches 201 as well as 203. No behaviour changes here, so no test is needed.